The heat pump dialog is unforgiving about numbers. A value typed with a decimal point, such as "0.1" for COP A, does not count as a number, and a value that cannot be read leaves the old one in place without a word. "Calculate" for cooling power also stays silent when the two points fix no line. Both separators should be read, and a silent calculate should instead tell the user.

Today the OK test types "keine Zahl" into EdtCOPA and relies on the heat pump keeping its old coefficient. That is exactly the silent fallback I want to get rid of. The probe and options dialogs are moving the same way: they refuse OK with a "Bitte für … eine Zahl eingeben." message. So this test should no longer lean on that fallback. Instead it should show the wider parsing. The cause is in number reading: TryStrToFloat rejects "2,5" under a point locale. I am making it accept either separator as a decimal mark while still rejecting "1,234.5" and "2,5x". I do not want to mix grouping and decimal marks, or silently truncate trailing junk. With that in place, "0.1" in EdtCOPA is a legal entry alongside "12,5" in EdtPowerB.

For BtnCoolPowerCalc, the coefficients already stay at -0,3 and 14 when the points fix no line. The only gap is that nothing explains why. When the case's Ok flag is set, I want exactly one message. Otherwise I want none, which probably means the input could not be used at all and is handled elsewhere; the handler still needs a look to confirm which path each case takes. The test should pin the kept coefficients, the message count per case, and that no queued prompt is left unanswered. I am renaming it to say so.